Every start of the player begins from nothing. The playlist, the current item and position, the volume, shuffle and repeat, and where the windows sat are all lost on exit. The last session should come back on launch. A file named on the command line should join the restored list, and a playlist file named there should replace it.

Right now main() handles the command-line argument before the window exists. A playlist name goes to playlist.Load, and any other file goes to playlist.AddFile. Nothing is remembered between runs. MainWindow now gains RestoreSession, which takes a session store and an option to leave the list alone. So main needs a session store that lives longer than the window, because the window writes into it when it closes. I declare it next to the settings and the playlist, ahead of the window. The restore goes after the window is built and positioned and before show. If it ran earlier, the window's own restore of its position would fight the centering code above it.

The argument handling moves after the restore. The list is restored unless the argument is a playlist name. The argument itself then goes through main.OpenFiles, which probably loads a list and adds a plain file, replacing the direct Load/AddFile calls. An empty argument just restores. Tests should check that a rebuilt window gets back the items, the current index, the position, the volume, shuffle and repeat, and the window places, with an off-screen panel clamped back onto the screen. They should also check that with ResumeSession off, the list comes back but not the item or position.